Base64 encoding and decoding run entirely in plain C++: one three-byte group or one four-character group at a time. Other hot paths already use the processor's vector instructions, so Base64 is now a noticeable cost on large inputs. On processors with AVX2, Base64 should use it, and elsewhere the plain code should still run. The output must stay byte-for-byte identical, including line breaks and the skipping of non-alphabet characters. Tests need a public way to check whether the vector path is available and to force either path, so both can be compared on the same machine.

Today `Base64EncodeLines` walks each full line of `kLineBytes` input bytes and calls `EncodeGroup` once per three bytes. It then writes "\r\n" and handles the tail after the loop. `TBase64Decoder::Decode` has a fast loop used while `FPending` is 0. It ORs four `kDecode` table lookups and leaves at the first group whose value exceeds 0xFFFFFF, which means some character is outside the alphabet. The slow path then skips that character. Nothing uses vector instructions here, so throughput is limited to scalar work per group.

I plan to add vector kernels behind a small `base64_vector` interface. `Encode24` consumes 24 bytes and produces 32 characters. `Decode32` maps 32 characters to 24 bytes, or refuses the block. I will place these kernels in front of the existing scalar loops rather than replacing them. Encoding keeps its line structure: two vector steps cover 48 of the line's bytes, and `EncodeGroup` finishes the remaining groups before the line break. That keeps `Base64EncodedSize` and the line format untouched. The in-code note says the two steps read 52 of the line's 57 bytes, so the wider loads stay inside the current line. Decoding tries `Decode32` repeatedly while at least 32 characters remain. On the first refusal, it falls through to the four-at-a-time loop and the existing skip logic, so the treatment of non-alphabet characters is unchanged. I still need to confirm that a refused `Decode32` leaves nothing at `out` that the scalar path does not overwrite, and that it writes no more than 24 bytes.

For the engine choice I considered probing the CPU on every call. Instead I use a function-local static `std::atomic<bool>` initialised from `base64_vector::Supported()`. Each encode or decode call reads it once with a relaxed load, so one call never mixes engines partway through. `SelectBase64Engine` swaps the flag and returns the previous engine, which lets callers restore it. It throws `std::invalid_argument` if the Vector engine is requested on a processor without AVX2. `Base64VectorAvailable` exposes the probe.

Other parts of the project need updating too. The header gets the enum and both declarations. The shared engine test fixture should select the Vector engine alongside the AES instructions engine when the processor supports it, and Portable otherwise. The fixture restores the previous engine in TearDown, but only if SetUp got past the skip. CPU feature detection probably belongs in one shared place now that AES and Base64 both query it.

The key test decodes a valid 64-character text after replacing each of the first 32 positions with each of the 256 byte values, under both engines. The results must match, which covers every refusal case of `Decode32`. Random inputs of under 2000 bytes should encode identically on both paths. Their text with random noise inserted should also decode identically, which exercises the hand-off between vector, four-character and skip paths. The test is skipped without AVX2.